The reference copy of the phase program builder retries every alignment failure from the next cycle. The library builder now retries only when the failing tile's schedule still encodes without the transfer. Until the copy matches, the randomized differential tests disagree with the library.

This header is a frozen, plain mirror of tavix_exchange::PhaseProgramBuilder and TileProgramSchedule. It keeps whole schedule vectors, copies them on every change and encodes each program whole. Its comment says it also retries alignment failures, with no condition given. The library builder now narrows that retry: an offset whose code fails to align is retried from the next cycle only if the failing tile's schedule encodes without the transfer. If the copy keeps retrying every time, the randomized differential tests flag the difference between the two. The header's own rule is to update the copy together with a deliberate change in behaviour, so I change its comment.

The condition runs on the failing tile's schedule with the transfer left out. If that reduced schedule does not encode, the failure does not come from the offset, so the builder gives up instead of retrying. The differential tests should cover both cases: a retry that succeeds at a later cycle, and a case where the reduced schedule itself fails to encode and no retry happens.